When a document holds a field whose result contains hyperlinks, such as a table of contents whose entries each link to a heading, saving it to RTF breaks the field apart. Each linked stretch of the result comes out as its own copy of the field, with the same instruction, wrapped in a hyperlink. On reopening, the reader sees several fields instead of one. The table of contents no longer updates as a unit. What is wanted: such a field is written once, with its links nested inside its result. A field that lies wholly inside one link should still be written inside that link.

Today `writeBlock` walks a block's fragments and groups neighbouring fragments with the same href into one HYPERLINK field. Every fragment inside that group goes through `writeNext`, which passes a field fragment to `writeField`. `writeField` writes the kept instruction and then copies result fragments until one of four things changes: the kept id, the instruction, the kept flag, or `anchorHref()`. So the link always wins. A table of contents field whose entries carry different hrefs is cut at every href change. Each piece becomes a separate `{\field…{\fldrslt …}}` carrying the same instruction, inside its own HYPERLINK field. Unlinked stretches of the result become further copies. That is the cause of the split.

The nesting has to depend on which of the two is larger. If a field starts at a fragment and every fragment of that field shares the same href, the field sits inside the link, and the present order (link outside, field inside) is correct. If the field's fragments carry more than one href, or run on into unlinked text, the field outlasts the link. Then the field must be the outer group, and each run of same-href fragments in its result becomes a HYPERLINK field nested in `\fldrslt`. I could always put fields outside links. That would be wrong for a small field sitting inside a longer link, and `writeBlock`'s link loop has already opened the link by then. So I check ahead. Starting at the field's first fragment, I scan fragments of the same field (same id, same instruction, not kept) and report whether any of them has a different href. `writeBlock` uses that check to decide whether to open a link or hand the whole field to `writeNext`.

For this, `writeField` needs to know whether it is already inside a link. Inside a link it keeps the old behaviour: it stops where the href changes from the one it started with. Outside a link it no longer stops on href changes. It writes plain fragments directly, and for each linked run it opens a hyperlink, writes the run, and closes it with "}}}". The hyperlink opening, with the `\\l` form for "#" targets and escaping of backslashes and quotes, now has two callers. It should be a shared helper instead of inline code in `writeBlock`. The same-field test also has two users, so it becomes a small local function. `writeNext` takes a flag saying whether it is inside a link and passes it on. `writeBlock`'s link loop passes true.

Kept groups are excluded from the check, so a picture-backed kept group that carries an href is still wrapped by its link as before. A field starting in unlinked text already arrives at `writeField` without an enclosing link. It now nests any later links in its result instead of being cut at the first one. One case stays rough. A link that begins in plain text and runs into the middle of a field still ends that field where the link ends. The rest of that field is then handled again when `writeBlock` reaches it. I am not changing that case here.

`writeField` now compares hrefs through `factsOf` rather than raw `anchorHref()`, so the comparison matches the one `writeBlock` uses. It is probably worth checking that `factsOf` gives the same href for the fragments the old code grouped together.

Tests should pin down several cases. A table of contents field with several entries, each linked to a different anchor, must be written as exactly one field, with one HYPERLINK field per entry inside its result. A field with a linked part and an unlinked part must also stay a single field. A field entirely inside one link must still come out as link outside, field inside. Reading the output back should give one field with the original instruction and the same links on the same text.